The SQLite trigram text index for product search is built inside the schema upgrade code and works only for Produtos. I want it as a general facility that can serve more than one table. Upgrades should still create and keep every such index, and their internal tables should still not count as shop data.

Today SchemaUpgrade::ensureIndexes calls ensureProductTextIndex. That function hard-codes everything for Produtos: the fts5 virtual table with the trigram tokenizer, the three triggers for insert, delete and update of the texts, the check that skips work when the table and all three triggers exist, and the refill when something is missing. isIndexTable only matches names starting with productTextIndex. Because all of this is specific to one table, a second indexed table would mean copying the function. So I am moving the logic into store::TextIndex. It has a list, TextIndex::all(). Each entry has a name and an ensure(db) step, and there is a shared minimum length.

ensureIndexes then calls ensure for each index. isIndexTable checks the name prefix of every index, case-insensitively as now. I keep productTextIndex as the name constant, and its comment now points to TextIndex::products. I drop the private ensureProductTextIndex declaration. ProductSearch should take indexMinimum from TextIndex::minimum so the two cannot drift apart.

Edge cases stay as they are now. A non-SQLite backend or a missing Produtos table is skipped. A Produtos table rebuilt without its triggers gets the triggers again and a refill.

Tests should pin down three things:
- after ensureIndexes, the index exists and follows inserts, deletes and text updates;
- isIndexTable still recognises the engine's tables named after the index;
- product search returns the same rows as the plain query.